The sight log has no place to record the vessel's name or the navigator's name, so these never reach the printed page. The user wants a small dialog that asks for the vessel and the navigator. Each field should be reachable by its access key, start filled with what was last given, and be editable over that. Cancelling the dialog must change nothing.

The document side will keep the vessel and the navigator through setVesselAndNavigator, trim them, and carry them between runs in settings. Something in the window still has to ask the user for them. I'll write a free function, askVesselAndNavigator, in sightwin/vessel_dialog.h. It takes the parent, the current vessel and navigator, and a way to run the dialog. It returns an optional pair, empty when the user cancels. Passing the runner in means a test can drive the real dialog without a modal exec loop blocking. The window would pass exec, and the test passes a lambda that types into the dialog and returns Accepted. The alternative is a QDialog subclass whose getters the window reads after exec. That is clumsier to test, and it makes the caller sort out acceptance itself.

The test should pin down three things. Alt+V and Alt+N must land focus on a QLineEdit, so the labels need buddies and mnemonics. Text typed over a prefilled "Sea Wolf" must replace it and come back as the pair. A rejected run must return nothing. The dialog has to be shown and active before keys go in, or the access keys won't reach it. Wiring a menu action in the sight window to this still needs doing.